Matching a large programme guide against the station list is slower than it should be. When the caller passes only the station list, every programme's station name is normalised once to build the temporary index and then again when that programme is looked up. Normalisation is not cheap, and it happens twice per programme on a path that runs over whole guides. Each name should be normalised only once. The results must stay exactly as they are: the same programmes kept, in the same order.

Right now the stations-only `matchProgrammes` builds `GuideStationIndex(stations, programmes)`. That constructor normalises every `StationName` into a vector, collects views of those names into a `NameSet` of wanted names and builds from it. The vector is local, though, so it is thrown away. The call then hands the index to the index-taking `matchProgrammes`, which presumably normalises each name again to do its lookup. Over a big guide that second pass is pure waste.

I want to keep the normalised names alive for the lookup. I'll move the wanted-set construction into a private `buildFor(stations, names)` that the public constructor also calls, so there is still one place that builds from names. I'll add a private `findNormalised` that searches `m_byName` with an already-normalised string and returns -1 when there is no match. These can't be public: they assume the input is already normalised, and exposing that would invite misuse. So I'll add a private default constructor and make the stations-only `matchProgrammes` a friend. I'll change the header with them. The function then does its own loop. It skips a programme whose name isn't found, or whose trimmed `StationName` or `PlayTitle` is empty, and keeps the rest in order. I still need to confirm that these conditions match the index overload exactly, because any difference would change results.

A test should check that both overloads return identical rows over the same input. The input should include names that differ only in a way normalisation removes, names with no matching station, and entries with blank titles or station names.